The tag type in the dicomcore code is spelled `tag_t`. It is the only type spelled that way: the neighbouring types (`element`, `document`, `storedLayout`, `sharedBytes`) all use lower camel case, and names ending in `_t` are reserved by POSIX. I want the tag type renamed to a camel-case name that matches the rest of the namespace, used the same way everywhere. Parsing, tag lookup and preview rendering must behave exactly as they do now.

In this file, the 32-bit tag number has the type `tag_t` in four places: the `refusedSequences` array, the `tags` span parameter of `readImageStructure`, the loop variable over `refusedSequences` in `renderMonochrome`, and the local `structureTags` array in `renderMonochrome`. The same spelling runs through `element::tag`, the `document` accessors (`find`, `value`, `rawValue`, `unsignedShort`), `ownedElement`, `implicitContents`, `skipUndefined`, `encodeElement` and the parser. It also appears in the colour renderer and in the tag inspector's `signedOrUnsigned` and `ambiguousSignedVR`. Nothing is wrong at runtime. The problem is naming: every other type here uses camel case, and the `_t` suffix belongs to POSIX.

I'll rename it to `tagNumber`. "Number" makes clear that this is the packed group/element value, not an element or a dictionary entry. One option is to keep `tag_t` as a second alias so callers can move over slowly. I'd rather not: two names for one type is exactly the inconsistency I'm removing, and a leftover alias would let the old spelling creep back in. So I change the definition itself, which probably sits in a shared header that still needs a look, and then update every use in one pass. That includes the `readImageStructure` declaration in its header, which has to match the definition here.

This changes nothing at runtime. The underlying integer type stays the same, so values like 0x00283000 and 0x52009230, the `doc.find` checks, and the messages such as "缺少有效的图像结构标签" all stay as they are. The real check is that the whole project compiles with no remaining references to `tag_t`. The existing parse, render and inspect tests should pass untouched; no new test is needed beyond confirming that.